Grid column titles cannot be grouped. Users want related columns, for example an ordered and an arrived quantity, under one shared heading. A "|" in a field's display label should split the title into two levels. Neighbouring columns with the same upper text should share one band that is drawn once, centred over all of them, with no divider inside it. A caption without "|" should fill both levels, and data rows must keep their height. Moving a column out of the group should split the band. When no caption has "|" left, the header should return to a single level.

Today the horizontal header of a TDBGrid shows each field's DisplayLabel as one line of text in one row. A label such as "数量|订单" is probably shown literally, with the bar in it, and there is no way to put a shared caption over several columns. Reports and bills that compare quantities side by side need that grouping. So the header has to understand "|" as a level separator.

I am giving the grid a header class of its own (TGridHeader), so I can query it directly instead of guessing from pixels alone. It has to answer three things. Levels() is the number of levels. LevelHeight() is the height of one level. BandOf(section) gives the logical sections that share an upper band with a given column. I derive the bands from visual order, not logical order, because the band is something the user sees. Two columns with the same upper text are only banded while they sit next to each other, so after moveSection the band has to be worked out again.

I could also draw the upper text inside every section. That would print "数量" once per column and keep the divider between the columns. It is exactly what the user should not see, so the header paints bands as units instead. A span mechanism on the table would not fit either, because the header, not the cells, carries the titles. The header height becomes Levels() × LevelHeight(), with one level at least TProgramStyle::RowHeight of the grid font so two lines are not squeezed. The vertical header's default section size must stay untouched. Growing the header must not also enlarge the data rows.

There are several edge cases. A caption without "|" spans both levels, so a single column still gets its full-height cell and its text is not pushed to one half. Labels can change after SetDataSet. The test changes them and then calls SetColumnVisible, so that path (and probably any column refresh) has to rebuild the levels. Levels() should then drop back to 1 and the height back to one LevelHeight(). A band of one column is the column itself, so BandOf returns just that section.

The test sets "数量|订单" and "数量|已到" on Qty and Amount, sizes them 200 and 60 pixels, and shows the grid. It checks two levels, the height, the level height against the program row height, and the unchanged row height. It checks that BandOf(amount) is {qty, amount} and that Name stands alone. From a grab it compares the pixel column at the Qty/Amount border with one four pixels to its right. Nothing should differ in the upper half, because there is no divider there. Something should differ in the lower half, where the divider is. With widths of 200 and 60 the band text is centred about 130 pixels in, well away from the border at 200, so the text does not disturb this check.

Then it counts dark pixels in the band area. After the column is moved to the end and the captions lose their bars, it counts the dark pixels of the plain "数量" title over the 200-pixel width of the Qty column and the full header height. The two counts must agree within a fifth, which shows the band text was drawn once and not per column. The move must leave BandOf(qty) as {qty} alone. The new includes for the header class and TProgramStyle go into the test file. The test probably relies on the existing SaveShot and DarkPixels helpers there.